Two console output problems need fixing. In full-screen mode (windows == 1), a "Processing terminated" message goes only to the screen, so the reason the run stopped is lost once the full screen is gone. In plain-line mode, pressing Esc at a choice prompt leaves the prompt line unfinished, so the next message runs onto it. Both outputs should read properly afterward.

In full-screen mode, show_msg sends text to the message window only when message_window_ready and screen_ are set, then returns without touching standard output. Once the run's screen is torn down, nothing of why processing stopped survives. I want text containing "Processing terminated" also written through platform::write_stdout. Standard output holds it until the user's screen comes back. I filter by that substring rather than echoing every message, because echoing all of them would flood stdout. Matching on text is fragile, so any rewording of that message needs to keep the phrase.

In ask_choice, Esc returns at once through clear_message_window(kChoiceEsc). In windowed mode that is fine. In plain mode the prompt has no newline, so I close it with " <Esc>\n" when windows != 1 and the prompt is not empty. Tests should check that the terminate text reaches stdout in windows 1, and that the next line starts fresh after Esc in plain mode.